When an out-patient employee's charge slip is reprinted from the posted records, the discounts billed apart under that slip do not appear. The reprint then shows a different figure from what the employee actually owes. The reprint should list each such discount as its own line, with a credit taken off or a debit added back, so that it matches the printed slip, the credit memo and the credit limit.

Today `ReprintChargeSlip` always calls `Pharma_GetChargePrint`, which returns only the posted lines. It names every line with `ReprintItemName`, using `DrugFirst` when `in` is true and `GenericFirst` otherwise. Discounts billed apart live in a separate billing table, so the reprint never sees them. There is a companion procedure, `Pharma_GetChargePrint_New`. It returns the same posted lines and then appends one row per billed discount, flagged with `DiscountLine`, carrying the revenue code as `ItemID` and a signed `Amount`. The restaging path in the slip printer is switching to it behind `how.billedDiscounts`. I want the reprint to match that path, so I call the new procedure when the slip is not `in`. In-patient reprints keep the old call.

A discount row's `ItemID` is a revenue code, not a drug. Passing it to `ReprintItemName` would give a wrong or missing name. When `rs.flag("DiscountLine")` is set, I use `BilledDiscountName` instead, which means this file needs the `EmployeeCharges` header. The appended rows copy the first posted row, so header fields such as `Encoder` still read from the first row. The procedure only adds discount rows when there are posted lines, so an empty slip still returns early as not found. A test should reprint an employee's out-patient slip with a typed discount rate and check two things: the discount lines appear with their names, and the total equals the charges less the discounts, the same as the original print.